Two problems with NTFS volumes. First, a file whose base MFT record has overflowed can keep its $FILE_NAME attribute in an extension record. The scan never sees that name, so the file silently disappears from the analysis. Second, there is no way to rebuild the NTFS cluster map from the disk on its own. Whatever redraws the drive display has to rebuild it from the current volume bitmap and the analysed file table. Fixed, MFT, swap and fragmented cells must come out right, including runs owned by entries flagged as open files.

In ReadRecordRuns, the base record's attributes are collected first. Then the attribute list is walked, and the extension records it points to are loaded, caching each buffer by segment in `loaded`. An entry is skipped if it lives in the base record or if its type is below `ty::kData`. Because $FILE_NAME sorts below $DATA, a name that NTFS moved out to an extension record is never picked up. For a heavily fragmented or hard-linked file, the base record may hold no name at all, and the file then drops out of the scan. I'll widen the skip condition so that `ty::kFileName` is let through alongside $DATA and above. I'll also update the comment above the collection to say that names are included. Matching by type, name and lowest VCN stays as it is.

I could simply drop the type filter and pull every attribute from the extension records. I'd rather not. Standard information and the other low types aren't needed here, and loading them would only add work and more chances to trip over malformed extension records. Letting through just the one extra type keeps the behaviour change narrow. Entries that point back at the base record are still skipped, and the extension-buffer cache still means each segment is read once.

The second need is a routine that redraws the NTFS map. I'll build it from pieces that already exist. LoadVolumeBitmap comes first, then BuildFreeList and BuildMapFromBitmap, and the loop runs only while those succeed. After that it walks the file table from index 1 to FileTableCount. It stops early on cancel, or if either FileTable or FileRecordNumbers is no longer than the index, so a half-built table can't be overrun. An entry is considered only if it carries a NoMoveMask bit, Fragmented or OpenFile. The OpenFile bit matters on NTFS: those entries own other runs, and if they were skipped those runs would lose their Fixed cells. For each entry considered, I re-read the runs with FullScan set.

Marking follows the flags. A movable entry that is fragmented gets its first run start marked Frag. Record 0 marks its runs as Mft, and the MFT bitmap runs as Fixed. An entry whose first cluster equals a nonzero PagingFileCluster is drawn as Swap. Everything else unmovable is drawn Fixed. After each entry, n.ExtraRuns goes through MarkFixedRuns, since reading a record can probably leave extra runs there that also have to stay fixed. MarkFixedRuns sits later in the file, so it needs to be declared before this point; I still need to check that it is. If an error was raised along the way, the routine traps it with code "NR", clears the drive display and returns false. Otherwise it returns success only if the steps worked and no cancel was requested. Callers that redraw after moves still need a look, to switch them to this routine.

Tests should pin both parts down. An image whose file has its only $FILE_NAME in an extension record must still produce that file in the scan. For the redraw, the map after redrawing an analysed volume should match the map from analysis. MFT, paging file, fixed and fragmented cells should land as described, and runs owned by an open-file entry should stay Fixed. A cancel part-way through should make the redraw report failure.